Each job window, such as the list analysis and popularity refit windows, builds its own run button, stop button and progress bar and wires them up by hand. Every window should get the same run row with the same behaviour, so the windows cannot drift apart.

Today CListAnalysisWindow's header keeps m_runButton, m_stopButton and m_progressBar. In createInputs it makes the two buttons and the bar, sets their object names, gives the bar a 0 to 100 range and an accessible name, and adds all three to the top row. The constructor then connects run to startRun and stop to stop, hands the bar to jobs().setProgressBar with AfterRun::Full, and registers the stop button with setStopButton. CPopularityRefitWindow has the same code, except that its bar gets a stretch of 1. I move all of this into a protected helper, addRunControls, on a class that derives from CJobDialog. It takes the row, the control ids, the texts and an optional stretch that defaults to 0, and returns the three widgets.

After that the window needs only the run button, because jobs().setControls still lists it. So the stop and bar members, and the QProgressBar forward declaration, go out of this header. The window's run row should keep the stretch it has now, which is 0, so it uses the default. A test should check that the Run, Stop and Progress object names are still found. It should also check that the bar is full after a run that was not stopped, and that stop is enabled only while a run is going. Whether startRun and stop are still reached through the helper needs a look in its implementation.